Every bitmap routine that rejects a pixel format throws the same "Unsupported pixel format" error by copying the exception and its text inline, and size mismatches do the same with "Invalid bitmap size". Both errors should be raised from one shared place, so their type and wording stay consistent everywhere.

Right now GrayImage throws ELinearBitmap("Unsupported pixel format") when the source is not Bgr24. ConvertToGray's switch does the same in its default branch. The identical literal recurs in the dithering, saturation, palette, FFT, rotation, noise-reduction and plane-splitting code, and "Invalid bitmap size" is also duplicated. Any change to the wording or exception type would have to be found and edited in each copy. I'll make every site call a single raising helper, RaiseUnsupportedPixelFormat, with RaiseInvalidBitmapSize for the size checks. A shared message constant would still leave the throw expression duplicated, so I prefer the helper.

The helper must be marked [[noreturn]]. Otherwise the compiler can't tell that the default branch in ConvertToGray, or a guard in a value-returning function, never continues. It must also keep throwing ELinearBitmap with the same text, so existing catch handlers behave the same. A test should feed GrayImage and ConvertToGray a non-Bgr24 bitmap and check the exception type and message.